The test guard that forces which row loops the blitters use only changes the threshold for some formats. Blitters on 4-byte pixels keep their default, so one of their loop paths is never exercised. Every pixel size should follow the forced choice.

Right now row_loops_t saves blend::row_bytes, overwrites it with the requested byte count, and restores it in its destructor. The blitters for 4-byte pixels probably decide their loops from a separate threshold, blend::row_bytes_of_4_byte_pixels. The guard never touches it, so check_kind runs 32-bit formats under their default setting whatever the test asks for. The other 16-bit formats are also getting a vector add rule now, which makes it more important that every format really goes through both loop kinds.

I could add a second guard or a per-width parameter. But the test only wants to force one loop choice across all formats, so I set both globals to the same bytes. I save each one on its own, because their defaults may differ, and restore each in the destructor. A test should check that every format, the 4-byte ones included, matches the reference under each forced setting. It should also check that both globals return to their saved values once the guard is destroyed.